When an archive holds a symbolic link, deciding whether the link counts as a directory link can mean asking the filesystem about its target. If the target is a UNC, device, verbatim or NT path, that question alone reaches another machine, offering it the user's credentials, or opens a device. Such targets should never be looked up. Separately, each described entry should also carry its compressed and uncompressed sizes from the central record.

Today `link_is_directory` first looks for an archive entry named exactly like the target and of directory kind. If none matches, it passes any target to the caller's `is_directory` predicate. A target such as `\\server\share`, `//host/x`, `\\.\device`, `\\?\C:\...` or `\??\C:\...` therefore reaches the filesystem. I put the refusal inside `link_is_directory`, just before the predicate is called, rather than in each caller's predicate. That keeps one rule in one place, and the header comment can promise it. I treat the target as a UNC, device or verbatim path when it is at least two characters long and both of its first two characters are separators. Either slash counts, in any mix, so `\/` and `/\` are caught too. I also treat any target starting with `\??\` as an NT path. For such targets the function answers false, so the link is handled as a non-directory link. The archive-entry loop still runs first, which is harmless because it never touches the filesystem. A lone `/` or `\` does not match and is still asked about.

In the same pass, `describe_entry` copies `compressed_size` and `uncompressed_size` into the widened `Entry`. `entry_refusal` uses named method constants in place of the literal 0 and 8. The local flag constants leave this file, presumably for a shared header, since the archive reader now needs `flag_encrypted` as well. I still need to check where those constants end up defined. Tests should pin down that the predicate is never called for these forms, that it is still called for ordinary paths, and that the sizes are carried through.